At startup the application object opens the data files, makes the main window and sets up the user's folders and the stage. It never opens the child's preferences. It never loads the sketchbook library or the user's textures from the folders it has just made. The text, credits and sketch-thumbnail texture collections have no owner, so the rest of the program cannot reach any of these through the application or its services. The start should open the preferences and say when the data files are damaged. It should open the library on the sketchbook used last and load the user's textures. It should make the collections available, and it should stop cleanly with an alert when something cannot be set up.

Today Initialize only runs AFApplication::Initialize and MMStartResourceFiles. OpenDefault makes the main window and calls SetUpUserFolders, which opens the log and finds or makes the library, textures and exports folders. It then keeps only the exports folder. The library and textures directories are found and then thrown away. Nothing reads the preferences, and FillServices hands out only the sound set index and the quit callback. So nothing exists that could fill the services' preferences and texture slots.

I will have the application own all of these through unique_ptr members: preferences, library, text textures, credits textures, sketch textures and user textures. I will forward-declare their classes in the header so it stays light. I will make the four texture collections in Initialize even when MMStartResourceFiles fails, and reset them in Terminate. That way the end of the run always finds what it takes down, and I don't have to guard each reset. Preferences open in OpenDefault before SetUpUserFolders, because OpenLibrary reads the last sketchbook number from them. If Open fails or the store is not valid, the data files are damaged, so I show the data-error string alert against the main window and return false rather than carry on silently.

In SetUpUserFolders I chain OpenLibrary right after the library folder and LoadUserTextures right after the textures folder. The chain stays short-circuiting, so the first failure stops the start. The no-disk-space alert is now needed in three places, so I pull it into ShowNoDiskSpace, which returns false and can be used as a tail expression. The old null check on mMainWindow moves into it. For the library, a stored number that is negative or not below GetSketchbookCount falls back to 0, and SelectSketchbookAt still runs. I should check what SelectSketchbookAt does when the library holds no sketchbooks at all. LoadUserTextures treats a missing collection as success. FillServices has to pass preferences, string, image and user textures, and EmptyServices probably has to clear them again before the objects die.

Tests should cover these cases. An out-of-range stored number opens sketchbook 0. A failed library Load shows the disk alert and fails the start. Invalid preferences show the data-error alert before any folder is made. Terminate runs cleanly after a failed Initialize.